Socket readiness waits and the poller's wait for readable descriptors each run their own poll loop with separate signal and deadline handling. Both should behave the same: resume after a signal, never report a timeout before the deadline, and use ppoll's finer timeout on Linux.

Today `wait_readable` copies up to four fds into a local pollfd array and loops on ppoll (Linux) or poll, retrying only on EINTR. If poll returns 0 early, it simply returns. `wait_fd` in the socket code has its own loop using millisecond `::poll`. That loop also retries when poll returns 0 while `Clock::now()` is still before the deadline, and it never uses ppoll. I will lift the loop into a public function in the poller header that takes a `std::span<pollfd>` and a steady_clock deadline. It retries on EINTR and on an early zero, and returns the ready count or -1 with errno set.

I expose raw pollfd rather than extending `wait_readable`, because `wait_fd` needs POLLOUT and the result. That means the header includes `<poll.h>`, and the source file no longer needs it. `wait_readable` becomes a thin wrapper that keeps its four-fd cap. `wait_fd` keeps mapping -1 to `OsError::last()` and 0 to ETIMEDOUT. Tests should pin down a zero-timeout wait returning 0, and a wait interrupted by a signal still lasting until the deadline.